A row action in the list, such as deactivating a product, can be clicked again while its request is still running, and the icon gives no sign that anything is happening. A row whose action is in flight should look busy and ignore repeat clicks until the request ends. Other rows stay usable.

Today the delegate paints each visible row action with its own icon. The colour is the palette's Text colour for Neutral actions and toneColour(tone) for the rest. Nothing in the RowAction tells it whether a request for that row is still pending, so the icon looks ready even when it isn't. The click handler in PagedList also runs the action again without asking. I'm giving RowAction an optional per-row busy predicate that the owner of the request answers. That is better than having the list track busy state itself, because only the caller knows when its request ends. When the predicate is set and returns true for the row, the delegate paints the "refresh" icon in the Muted tone, and the click handler returns before deleting or running.

When busy is unset it counts as not busy. Busy state is per row, so one row's request doesn't block the others. runAction has to respect the same check, and the list needs a way to repaint once busy state clears. A test should click the same row twice and see one run. It should check that runAction refuses the busy row but accepts a different row, and that the busy row runs again once busy state clears and the list refreshes.